When a cell of the grid is being typed into, Tab and Shift+Tab stay inside the grid instead of leaving for the next or previous control. The text typed should stay in the cell, and the focus should leave the grid just as it does when no cell is open.

The header comment already says that Tab and Shift+Tab leave the grid for the neighbouring control and that the current row stays as it was. That holds only while no editor is open. Once a cell is being edited, the key goes to the editor, and the delegate asks the view to close it with EditNextItem or EditPreviousItem. QTableWidget then opens the next or previous cell. Probably keyPressEvent never sees that Tab. So the right place to step in is closeEditor. I can't rely on a key filter on each editor.

I override closeEditor and only look at those two hints. I close the editor with NoHint so the base class closes it without moving on; the delegate has already committed the text. Then I call focusNextPrevChild, passing forward for EditNextItem. Every other hint goes through unchanged, so Enter, Escape and losing focus keep their present handling. Probably commitOpenEditor and the pendingRow_ state need a look, to be sure that closing with NoHint leaves a pending edit in the same state as losing focus would. A test should type into a cell and press Tab and then Shift+Tab. It should check three things: the text is kept, the focus reaches the next or previous control, and the current row stays the same.